The Settings window's model catalog only works with the first gateway. It always fetches from the first gateway's address and key, and it adds checked models to that gateway's list. Now that the Settings window can edit further gateways, the catalog needs to follow whichever gateway is chosen. It should fetch from that gateway and add to that gateway's own model list. It should also show and set that gateway's default model and say when a fetched list lacks it. Finally, it needs a "test connection" action that tells the user whether the gateway answers, and if not, what to do about it.

Today ModelCatalog is tied to one gateway. fetch() builds its request from Gateway::fromSettings(m_store->settings()) with no gateway id. setIds marks entries as listed against settings.models. addChecked merges the checked ids into settings.models. For a further gateway that means the user fetches the wrong server's list and the chosen models land in the wrong place. SettingsForm already gains a `gateway` property holding the id as a string, empty for the first gateway, and it resolves it through GatewayListModel::idFromString. The catalog should take the same property, so the QML can bind both to one selection.

I keep the selected id as a QUuid, where null means the first gateway. One currentGateway() helper passes that id to Gateway::fromSettings, and fetch() and the new test both use it. One gatewayModels() helper returns settings.models for the first gateway, or the provider's models otherwise. It returns nothing when the provider cannot be found or there is no store. setIds and the re-marking after a default change both read through that helper rather than through settings.models. In addChecked I point at the matching provider's list. If the id names a provider that no longer exists I save nothing at all, rather than falling back to settings.models. Quietly adding another gateway's models to the first one would be worse than doing nothing.

Changing gateway has to throw away anything learned from the previous one. A fetched list, an error, or a test verdict about gateway A means nothing for gateway B. So setGateway deletes any in-flight m_request and m_test, dismisses the open list, clears the error and the test state, and emits busy, gateway and default-model changes. Deleting the requests only works cleanly if the members read as null afterwards. They are probably QPointers, since busy() and testing() compare them with nullptr, but I should confirm that in the header.

The default model differs by gateway. The first gateway has its own settings.model. A further gateway's default is just the first entry of its model list, which matches the header wording and SettingsForm's note that only the first gateway has a default of its own. So setDefaultModel(row) writes settings.model for the first gateway. For a further gateway it removes any trimmed duplicate from the provider's list and prepends the id. If nothing changed it returns early. Otherwise it saves, then re-marks entries as listed and checked, because the new default is now in that gateway's list. defaultMissing is true only while a list is open and no entry matches the trimmed default. Because settings can change from the form, setStore now connects Store::settingsChanged to defaultModelChanged and disconnects from the old store first.

testConnection reuses ModelListRequest, but it is kept separate from fetch, so it neither opens nor replaces the checklist. On success it reports how many models the server listed. On a failure with a ChatAPIError I pass its written description and kind code through FailureNotice::explain. The heading and message are joined when both exist, and the advice is kept, so the user sees the same wording a failed chat reply would give. A failure without a structured error just shows the raw error text.

Tests should pin these behaviours down. After setGateway, busy and testing are false, the list is closed, and the error and test fields are empty. With a further gateway selected, addChecked writes to that provider's models and leaves settings.models untouched. When the provider is unknown, nothing is saved. setDefaultModel on a further gateway leaves the id first in the list with no duplicate, and on the first gateway it sets settings.model. defaultMissing goes true when an open list lacks the default. A test with a successful reply yields "ok", and a failed one yields "failed" plus the advice.